The recorder and trigger test sources, and some related sources, do not match the project's automatic formatting style. Running the formatter over them rewrites several spots, so any format check stays noisy and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or to any expected value. Afterwards the formatter should leave them untouched, and the full test suite should behave exactly as before.

In this test file the formatter disagrees with three spots. In the trigger-point test there is a braceless `if (trigger > 0) EXPECT_EQ(...)`. The edge-case table in `EdgesOfDataAndIoSources` lays out its `Case` entries one per line. The drive test passes `"00010000130131" "00"` as two adjacent literals on one line. The other files have the same kind of drift: long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls wrapped differently, aligned string tables, and another split MOT setup literal.

I will wrap the guarded `EXPECT_EQ` in braces. That matches the style, and it probably also avoids dangling-else warnings, since gtest assertion macros expand into if/else forms. I will accept the formatter's layout for the rest rather than hand-tune it. Its output may look odd. It packs `{true, false, 11, ...}` and `{true, true, 10, ...}` onto one line, so the "DO#3 never changes" comment trails both of them, but it still describes the second entry, which is the DO#3 case. It also breaks the adjacent literals onto separate lines. Fighting the tool with manual layout or suppression comments would just bring the churn back on the next run.

The main risk is a silent change in meaning. The concatenated literal must still form the same MOT request string. The table must keep the same entries in the same order with the same values, including the already-armed case with level `0.0`. The `if` must still skip the check when `trigger` is 0. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.